The input reader only takes bytes from a file descriptor, so a replayed or fuzzed run cannot hand the player's keys straight to the engine. It should be able to read a given byte string, of any length, through the same calls, ending cleanly when the string is used up.

Right now `Fill` resets `begin_` and `end_`, gives up once `at_end_` is set, and otherwise loops on `read(fd_, ...)` into `buffer_`. `Ready` polls the descriptor with the caller's timeout. A pipe could feed a string through that path, but its writes block once the pipe is full. It would also cost descriptors on every fuzz iteration and bring real waiting into `poll`. So I'll let the reader hold the bytes itself and switch on a `from_memory_` flag. The replay side probably loads each run's input through the header's reset method, which also clears the end and buffer state.

In memory mode `Fill` copies the next chunk of at most `sizeof buffer_` bytes from `memory_pos_` and advances the position. That way `Next` and `ReadLine` keep working on `buffer_` unchanged. When nothing is left, it sets `at_end_` and returns false. `Ready` never waits here: it is true while unread bytes remain in the buffer or in memory. Tests should check that input longer than the buffer arrives whole and in order, that empty input ends at once, and that `Ready` turns false once everything is read.